Today CreateSkinManager always makes its own process-wide skin manager, and the program has no way to put that manager under the application's ownership. The program should be able to decide how the manager is made and who owns it. Where it makes no such choice, the current self-owned manager should stay.

CreateSkinManager returns the existing g_current when there is one. Otherwise it stores a std::make_unique<TZebrinSkinManager> in Created() and returns *g_current. That means this file always owns the manager. I want a creator hook that the program can install, held as a std::function in a function-local static so there are no initialization-order surprises. The creator hands back a raw pointer, and the caller owns the object. If no creator is installed, or the creator returns null, the code falls back to the unowned path, so existing callers don't change. I prefer a hook to having the app construct the manager directly, because callers that go through CreateSkinManager still get the one per-process instance.

The object the creator returns probably becomes g_current from its constructor, the same way the default path relies on that. A test should install a creator that fills a unique_ptr. It should then check that CreateSkinManager and SkinManager both return that pointer, and that after the creator is cleared and the owned manager is reset, SkinManager() goes back to null.